The RTU-over-TCP master sends and receives frames, but none of that reaches the traffic monitor that the plain RTU and TCP masters now feed. A user watching a bus through an RTU-over-TCP gateway sees nothing: no requests, no replies, and no sign when a reply fails to come. This traffic should be reported the same way, including whatever partial reply arrived before a timeout.

Today MbusRtuTcpMasterProtocol::ExchangeFrame writes the RTU frame to the TCP port. If the write succeeds and the slave is not 0 and a reply is wanted, it reads five bytes, then the rest of the frame when it is not an exception, and logs the reply only to lcModbusLowLevel. The serial RTU master and the plain TCP master now report sent, received and missing frames through Report and ReportMissingReply. This class skips all of that. The gap is the missing calls, not missing machinery.

After a successful write I report the whole request as Sent with Rtu framing. Before the reply check I report `length` bytes as Received. On a failed read I call the TCP base's ReportMissingReply(frame, have, capacity, framing) with FFrame, the number of bytes already held, and `expected` as capacity. I use that one instead of the serial helper because it drains whatever the socket still has waiting, so a timed-out reply can show more than its first five bytes. `head` is 5 only when the first read succeeded, otherwise 0. I can't trust `received` after the second read because it gets overwritten. That base helper already returns early when there is no sink, so I don't need a guard here. A test should check three things: with a sink attached, one Sent and one Received frame come out per exchange; a reply cut short yields the partial bytes followed by a NoReply entry; and a broadcast yields only Sent.